Importing a data file into the data logger window misbehaves. The list is emptied before the file has even been read, so a refused or unreadable file loses the sets already listed. The list and fields are also redrawn only after the whole import, so they are stale while the confirmation and warning messages are up. The window should show what the model holds whenever a message appears. Redrawing the list, which can now hold up to 999 sets, should not flicker or repeat needlessly.

Today ImportData clears the graph, undoes the zoom and calls m_model.Import(m_dialogs). Only after that returns does it call ShowList and ShowFields. The model's Import resets and then runs the file reader, and the reader raises its confirmation and any damaged-line or truncation messages before returning. The window therefore shows the old list and fields behind every message. I'll give Import a callback that the model runs after its reset and again once the import is taken, each time before any message. ImportData then passes a lambda that shows the list and fields.

Because the callback can fire twice, ShowList would rebuild the table each time, even when the rows have not changed. A failed import after the reset leaves the rows alone. I'll keep m_listShown, starting at -1, and compare it with the model's RowsVersion so the table is rebuilt only when the rows change. While filling up to 999 rows of six cells, I'll disable updates on the table so it paints once. The model tests should check that the list is taken before the confirmation and that damaged-line notes follow it.